The Serialization command in the main window's menu does nothing on its own. The window only calls a hook that a caller may set, and no dialog is built in. Users should be able to open the serialization dialog from the main window. It should remember its serial number between openings, and its fields should follow serial-number jobs as they run and finish. That way serialization works out of the box instead of depending on outside wiring.

Right now MainWindow exposes an OpenSerialization std::function, and the comment on it says no dialog is built into the window yet. Command calls it only if it is set. The window also emits a SerialNumberDone signal when NotifySerialDone arrives, so that some outside dialog can reload its fields. NotifyReadSerial and NotifyWriteSerial only call programmer_.PrepareJob. Nothing refreshes the controls afterwards, and the Serialization action is enabled whenever no job runs. I want the window to own a SerializationDialog member instead. It is built from programmer_.Runner() and exchange_, so it has to be declared after programmer_. Keeping it as a member and not building it per click means its number survives between openings. It also gives the dialog a natural owner whose window can be a child of this one.

With that in place, the hook and the signal go away. CmdSerialization calls serialization_.Open(this). NotifySerialDone calls serialization_.ShowDeviceSerial() directly. UpdateControls disables the command while the dialog is open and passes the running state to the dialog through SetJobRunning. Because of that, the serial notifications must call UpdateControls(0) after preparing their jobs. Outside users of OpenSerialization or SerialNumberDone will need to be removed, which still needs a look. A layout test should open the dialog in each language with both error labels forced visible, using a bad address and bad text, and check it is laid out cleanly.